The workbench window's header pulls in the file loader's header and carries pass-through hooks (a reader setter, a focus-ring member) that only exist to forward to helpers. This couples the public header to internal pieces that are being reorganised into subfolders. Wanted: a leaner window header that exposes the loader directly, so tests can still swap in their own file reader.

Today the Workbench header includes workbench/file_loader.h only so that setReader can take a FileReadFn and forward it to m_loader. It also forward-declares FocusRing and keeps an m_focusRing pointer, although nothing but the constructor touches it. The loader, panels and helpers are moving into internal folders such as file_list/ and kit/, so a public header that includes them by workbench/ path gets in the way. I'll drop setReader and replace it with a loader() accessor that returns the FileLoader*. The existing forward declaration of FileLoader is enough for that, so the include can go. Tests and the speed tool then call loader()->setReader themselves.

The focus ring is no longer an owned object. It comes from the window style, through useWindowStyle and WindowStyle::ringControlsOf, so the member and its forward declaration go away. I'll also adjust the services() comment, because Services now offers saves and dialogs rather than commands. The shown-window test fixture should keep loading files through the injected reader.